The rotate-sides transition, when turning out, copies the whole middle band of the new picture into the work image on every frame. Almost all of that band was already copied on earlier frames and nothing draws over it. On a full-HD control this makes each frame cost more than it needs to, against a budget of at most three whole-frame copies. It should copy only the strip that is newly uncovered each frame, as the corner and cross transitions already do. The pictures it produces must stay exactly the same.

This file already handles the same situation for its own transitions. `TUncovered` sits in the file's anonymous namespace and keeps a `QRegion FShown`. `Show` copies only the rectangles of `area.subtracted(FShown)` through `run.DupCurrToWork`, then records the new area. Next to it is a small `Rects` helper that turns an initializer list of rectangles into a region. `TCornerGeometry::Around`, `Cross`, `Border` and the `fxtCornerWipeIn` case of `DrawAllCorners` all use it. The turning-out branch of `TransRotateSides` lives in another file and cannot reach either. So it calls `run.DupCurrToWork(band(h - e, h + e))` for the full band every frame.

The simplest fix would be a second copy of the class in that file. I would rather have one definition, so I am moving `TUncovered` and the helper into a shared header and including it from both places. The QRegion and initializer_list includes move with them, and this file, which still uses QRegion directly, gets it through that header. Once the helper is out of its local scope, the name `Rects` says little about what it returns. I am renaming it `UnionOf`, which reads as building the union of its rectangles, and updating the four call sites here. Because the header is included by more than one file, the helper has to be marked `inline` (or made a template) so it is defined only once.

`TUncovered` rests on one premise: each frame's shown area contains the previous one, and nothing draws over it afterwards. In the rotate-sides-out loop, the two `fxstrip::Squeeze` calls write into `band(0, h - e)` and `band(h + e, extent)`, which lie outside the middle band. The middle band widens as `e = b >> 1` grows. That holds as long as `fxstrip::Position` never moves `b` backwards, which I still need to confirm.

I also need to confirm that the work image keeps its contents across `run.Flip()`. The corner code already relies on this, so it is probably true. The first frame, with `e` at 0, gives an empty band, and `Show` then copies nothing. The turning-in branch is left as it is. The `TUncovered` object is created before the loop, so a cancelled run simply leaves it unused.

To pin this down, a test should compare the frames of rotate-sides-out before and after the change and check they are pixel for pixel identical, including the final frame. The frame-cost benchmark should show the per-frame cost of that transition drop. For that to be meaningful, the benchmark should time the thread's processor time rather than wall-clock time, so that other programs sharing the core do not blur a small saving.